Today --animations takes only a plain file path or an ARCHIVE.img/ENTRY.ifp path. Users converting with --game want two easier ways to attach animations. One is to give an archive entry by its name alone and have it found in the archives already named. The other is to ask for every animation file the game has, from its anim folder and its archives.

This file holds the help text and the option checks in mode_conflict. For --animations, mode_conflict checks only that a glTF format is chosen, unless --inspect or --extract is given. The actual lookup is handled elsewhere: load_animations takes the catalog and resolves either a file on disk, an entry the catalog holds by name, or the word "all". My job here is to say this in the help text and to reject a use that cannot work. "all" means the game's animation files, so without --game there is nothing to gather. Rather than let it fall through to a confusing "no animation file found" at load time, I fail early with "option '--animations all' needs '--game'".

I check every entry in o.animations, because the option can be repeated and "all" may appear anywhere among them. The check sits after the glTF-format test, so a run that lacks both a glTF format and --game reports the format problem first. A file on disk literally named "all" would now need --game. That is probably acceptable. Tests should cover: "all" without --game is rejected with that exact message; "all" with --game is accepted; and a normal file name without --game is still accepted.